Texts whose first character is U+FEFF or U+FFFE come out wrong. The store treats that unit as a byte-order mark, so it either vanishes or every unit after it gets byte-swapped. A stored text should come back exactly as its units were written, mark included.

Today CTextStore::text looks up the units with lookupText and hands them to QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it, and treats a leading U+FFFE as a swapped mark and swaps every unit after it. Our tables hold plain native char16_t units, never a stream with a mark, so any text that happens to begin with either code point gets corrupted. Here I count the units with std::char_traits<char16_t>::length and build the QString from those QChars directly, so no mark handling happens. The null check stays as it is.

The same pattern shows up in the fromUtf16 helper, in stringsOf, and in the tools that unescape \u{FEFF} through QString::fromUcs4. All of them need the same treatment, or the mark is lost before it ever reaches the store. textOrDefault probably goes through text, but the test should check it too. The test should cover U+FEFF first, U+FFFE first, U+FEFF alone, U+FEFF twice, and U+FEFF in the middle. Each case writes the text to a file and checks that it comes back identical.